Each published frame tells the display side nothing about what changed, so the window must redraw the whole screen even when one character or the cursor moved. The display should learn which text rows differ since the frame it last took, including rows skipped when frames are dropped, so it can repaint only those. Separately, the window-title handoff between threads should be checkable under the thread sanitizer, like the frame handoff already is.

In make_frame I already compare picture_ with shown_ and return early when they match, yet frames.publish() carries no detail. I will compute a row mask with changed_rows(picture_, shown_) and pass it to publish. Before anything has been shown there is nothing to compare, so that case passes kAllRows. The mask has to cover more than cells: a cursor move marks its old and new rows, and a blink-phase flip marks the cursor's row and any row holding a blinking cell. Because publish can overwrite an unread frame, take_newest should return the frame together with the OR of every mask published since the last take. Callers of take_newest and publish in the window code probably need updating to the new shapes. Tests should pin down the OR across two publishes, the cell, cursor and blink cases, and a threaded run under the sanitizer.

The title seqlock is built on standalone fences: a release fence after the odd version store and an acquire fence before the version recheck. That is a sound pattern, but the thread sanitizer probably does not model atomic_thread_fence, so it may report races here. Instead, I store each character with release and load it with acquire. A reader that sees a new character then also sees the odd version, and the final version recheck rejects the copy. It is slightly costlier per character, but the title is short.